The portal board repaints its whole mat on every paint: the glow, the drop shadow, the blurred portal art and the highlight outline. This makes repaints costly on a busy table. The mat should look exactly as it does now, but redrawing an unchanged board should be a cheap copy of pixels.

Today PortalBoard::paintEvent draws the mat in several passes on every paint. If the board is highlighted, it first draws a green glow BoxShadow. Then comes the card drop shadow, then paintPortalArt, and for a highlighted board a 3px green rounded outline. The colour lives in a file-level kGlowGreen. Each pass blends over the same area again even when nothing has changed. I want a single painting call, paintPortalSurface, that takes the mat, art path, corner radius and highlighted flag. It builds that stack once through paintComposedArt and reuses the result.

The cache key has to hold everything that changes the picture: mat width and height, radius, the highlighted flag, the device pixel ratio, and the art image's cacheKey, so a reloaded image is not served stale. The composed picture's bounds must take in the shadow's blur and offset, the outline, and the glow when it is on. That is why the shadow code needs boxShadowRect to report where paintBoxShadow actually draws. After this, kGlowGreen is no longer used here. A test should show that the cached paint matches the direct paint in both highlight states and at DPR 1 and 2.